The test that checks analyze_messages when there is no home directory does its own fork, setgid/setuid to a hard-coded uid 64999, and exit-code bookkeeping. On failure it reports only a non-zero exit status and never the error text. It should reuse the shared fixture helpers for running as a user without an account record, so the fixture decides the uid and a failure shows what came back.

Today the NoHomeDirectoryAtAll test forks by hand. The child unsets HOME, switches to gid and uid 64999 (exiting 3 if that fails), calls analyze_messages(2025), and encodes pass or fail as exit status 0 or 1. The parent waits, asserts WIFEXITED and expects status 0. So a failure tells me only "1" or "3", not the error string the code actually produced. The uid is also a magic number that must match a user with no passwd entry.

I mean to call fixture::run_as with fixture::account_without_record() and a lambda that returns a string. It returns the error text, or "a record" if the call unexpectedly succeeds. Then EXPECT_EQ compares that string to "Could not find Messages database", so a mismatch prints what actually came back. I assume run_as takes care of the fork, the uid switch and carrying the result back. Its switch-failure handling still needs a look. The root-only GTEST_SKIP guard stays as it is. With the raw fork and waitpid gone, the sys/wait.h include is no longer needed here.